When a user imports a file that is UTF-16, or UTF-8 with broken sequences, or bytes that are neither UTF-8 nor GBK, it is still decoded into garbled text and passed on. Such files should be refused with a message that names the offending line, so users can fix their files instead of importing mojibake.

Today `csv::decodeUserText` returns a plain `QString`. It accepts UTF-8 with or without a BOM, or GBK, and has no way to say that the bytes are neither. I am changing it to return `Result<QString>`, so that it can refuse UTF-16, broken UTF-8 and undecodable bytes with a message naming the line. Reporting the line matters because users edit these files by hand. Every caller then has to unwrap the result. The CLI import paths need checking so they report the error instead of going on. The fuzz target for CSV import should still exercise the reader on refused input, so when decoding fails it can fall back to `gbk::decode`.

In this test the three accepted forms stay the same: plain UTF-8, UTF-8 behind a BOM, and GBK from `gbk::encode`. Each one now dereferences the result, which pins down that valid input still decodes to the original text. Cases for the new refusals, including the line number in the message, probably belong in a separate test.